The main window's shared helpers still do the download page's own work. Today they fill its address boxes, base web folder, local file name and individual-download fields, unwrap a search engine's redirect, and read the clipboard. The download page, in turn, reaches straight into the WebGUI page's controls. The download page should own its fields, and the window should only pass the page address it settles on to the WebGUI page and the IP lookup. The search page's left-panel width helpers are unused and should go. This keeps each page's knowledge inside the page.

Today SetMainBaseDir in the form helpers takes the download controls from form.dl and asks MainBaseDirNamesOf for the names. When Spread is set, it unwraps ComboBoxUrl's text with RemoveGoogleUrl and copies it into five address boxes. Only then does it hand the page to the WebGUI and IP verbs. SetLocalFileName and URLPasteAndMakeLocalFile do the same kind of field filling for frames and single files, and btnDownloadURLPasteClick reads the clipboard. The only part that needs the whole window is the hand-over to the other pages. Everything else is the download page filling its own controls.

I plan to move the field filling into the download page's verbs as setMainBaseDir, setLocalFileName and pasteSingleFileUrl. setMainBaseDir returns the spread address as an optional, and it is empty when nothing was spread. The window's SetMainBaseDir then just calls HandOnDownloadPage when a page comes back, so the other pages hear about it only when Spread would have been true, as they do now. The download context gets a single handOnPage callback instead of the three field-filling ones. Its direct WebGUI control pointers become verb callbacks (nodePosition, takeUrl, browseFrameset and so on). The batch page's editor pointer becomes batchTakeUrl. With that, FormHelpers no longer needs PageNames, LinkRouting or the Qt combo box, line edit and clipboard headers. The clipboard paste probably moves to the download page's button handler, which I still need to check.

setSearchLeftWidth and searchLeftWidth look unused, so I drop them. I need to grep for callers first. A test should check that the WebGUI and IP pages get the unwrapped address only when it is spread, and that the download page's fields come out the same as before.